When the host runs against a PostgreSQL database, the configured busy timeout is ignored, because it only takes effect on SQLite. As a result, on a server a statement that is blocked by another session's lock waits without the configured limit. The configured timeout should bound lock waits on PostgreSQL as it already does on SQLite.

Today, HostService::Create opens the connection and applies options.busy_timeout only when BackendName() returns "sqlite", by executing "pragma busy_timeout". On any other backend the option is dropped without notice. With tlhost now running on PostgreSQL, a task that hits a row lock probably waits much longer than the operator asked for, instead of failing with the server's error text. PostgreSQL has no busy pragma. Its nearest counterpart is lock_timeout, which takes milliseconds, just as busy_timeout->count() gives.

I keep the single has_value() check and choose the statement by backend. The sqlite branch stays as it is, and every other backend gets "set lock_timeout = ms". I choose lock_timeout over statement_timeout because statement_timeout would also cut off slow queries that are not blocked, and that goes beyond what the option means. One caveat is that any non-sqlite backend now receives the Postgres statement. That probably holds only while Postgres is the only other backend, and it should be checked if another is added. A test on a server should show that a blocked write stops the task with the server's lock-timeout message instead of hanging.